The search criteria are stored as separate integer fields for name, time and size. Each field is set through its own setter using radio-position numbers, so the tests have to pass magic values such as kAnyValue or 1 to mean "any time". That is easy to misread and easy to get wrong. The tests should say directly that they want copies whatever their time, and they should keep the other stored criteria as they are.

Today the tests switch off the time match by calling Descriptor().SetTime with a number. One test passes kAnyValue with false, and another passes 1 with true and needs a comment to explain that this means "any time". Those numbers are radio positions leaking into the descriptor's interface. The criteria page is moving to a single DuplicateCriteria value, with a NameRule enum and booleans sameTime and sameSize, read through Criteria() and written through SetCriteria. The per-field SetTime and Get/Shown accessors are on their way out, so the tests have to follow.

In this file each test reads the current criteria, clears sameTime, and writes the whole value back with the same second argument the old call used. Reading first matters. It keeps the name rule, the symbols count and the size setting that the rest of the test relies on, which matters most in the restart test, where the symbols combo is changed afterwards. A freshly built DuplicateCriteria would quietly reset those fields. The responsiveness helper elsewhere builds a default-constructed one, which is probably fine there because it only wants "any time". The tests should still prove that the copies group forms regardless of time and that the remembered search comes back after a restart.